Creating a demo home builds its embedded SQLite database at a path and with a backend that the demo code picks itself, instead of going through the normal home-opening route the app uses. If the home's database location or opening rules differ from that hard-coded choice, the demo can write its data somewhere the app never reads, or open the file differently from how the app later will. The demo home should create its database exactly where and how the app opens a home's database, so a freshly generated demo opens cleanly.

Today CreateDemoHome makes the data directory, removes home / "server.db", and opens a SqliteBackend on that literal path. It then creates the schema and runs DemoWriter inside a transaction, and only after that writes the quillon ini file that tells the app where things live. So the database path is chosen separately from the settings the app will read, and the backend choice skips whatever the shared opener does. The rest of the app goes through HomeFolder and OpenHomeDatabase, which are probably what decide the real database file. If those ever disagree with "server.db", a demo home is broken from the start.

The fix is to write the ini file first, then build a HomeFolder for the home and take its sqliteFile() for the removal. The database is then opened through OpenHomeDatabase with an empty second argument and MissingDatabase::Create, because the file has just been deleted and has to be created fresh. Writing the ini first matters, since HomeFolder or the opener may read settings from it. I also reuse the same HomeFolder for WriteDemoTerminalFiles, so the terminal folder comes from one place instead of a second temporary HomeFolder. Once nothing else in the file uses SqliteBackend, its include can go. I still need to check what the empty argument to OpenHomeDatabase stands for, probably a password or key, and that an empty value is correct for a demo.

A test should create a demo home and then open it through the normal home-opening path without the Create option, confirming it finds the schema and the demo rows. It should also check that running CreateDemoHome twice on the same home replaces the old database instead of adding to it.